Nothing checks that installing the exception renderer actually hooks it into the application server. The installation could silently stop working, and error pages would fall back to the server's default. I want this wiring pinned down by a test that leaves no global state behind for other tests.

The renderer tests exercise what the page contains, for example that full details appear only for a loopback peer, and that a renderer can be replaced and restored with nil. None of them checks that the install routine stores RenderExceptionPage in the server's renderer slot. The server exposes that slot through GetExceptionRenderer and SetExceptionRenderer. The cleanest check is to call InstallExceptionRenderer and compare GetExceptionRenderer() with &RenderExceptionPage by pointer identity.

I'd normally include appserver/Server.h for those two functions. However, that header names its function-pointer type the same way as the renderer class, so including it here would probably clash. Instead I declare the two seam functions by hand inside namespace kx, with the exact signature, and add a comment explaining why. The install call changes process-wide state, so the test resets it with SetExceptionRenderer(nullptr) afterwards. That keeps later tests from running against an installed renderer.